The runtime validator needs to build the real main window, but today the window always installs the player's full feature list. On construction it also migrates the user's legacy playlist, and if VLC fails it opens a modal error box. A validator run should change no user files, should never stop on a dialog nobody will answer, and should be able to supply its own features for its tests.

Right now the MainWindow constructor calls _migrate_legacy_playlist_if_needed unconditionally. _install_features always calls install_features(host()). When _setup_vlc fails, it shows QMessageBox::critical before rethrowing. None of that suits the runtime validator. I want the validator to inject the features it tests. I don't want to fork the window or add test-only hooks inside features. So I'm adding a second constructor that takes a std::function from host::Host& to a std::unique_ptr<FeatureList>. The window stores it in install_. The existing constructor delegates with an empty function, so normal callers keep today's behaviour. _install_features uses install_ only when it is set and otherwise falls back to install_features.

The member has to be initialised before _install_features runs. Because it sits in the initializer list, it is. The other two side effects are gated on the ZELVO_VALIDATOR environment variable. They happen before any feature exists, so an injected list can't suppress them. Under the validator, migration is skipped and is left for the player's next normal start. The VLC error box is suppressed, but the exception is still rethrown so the validator can report it.

Tests should check three things. First, that an injected installer is used and start_all runs on its list. Second, that the default constructor still installs the player's features. Third, that with the variable set, no legacy playlist files are touched.